The fault tests fail on Windows for reasons that have nothing to do with masking. On Windows, QFile::link creates a shortcut rather than a symbolic link, and a shortcut is an ordinary file. The tests for dangling links, symbolic links and a link target deleted mid-batch therefore check the wrong behaviour there. The awkward-names test also tries to create names with double quotes, which Windows refuses. These tests should either expect what Windows actually does or skip with a clear reason, so the suite gives a real signal on every system.

Several tests in this file call QFile::link and assume it produces a symbolic link. specialFilesNotListed expects only "a.fcs" to be listed, because "dangling.fcs" is taken to be a broken link that the list leaves out. symbolicLink assumes masking goes through a link, and batchFault's LinkTargetDeleted case assumes that deleting the target breaks "b.fcs". On Windows, QFile::link writes a .lnk-style shortcut, which is a regular file of its own. Each of these assumptions is then false, and the tests fail for the wrong reason.

I want to detect this at run time, not branch on the platform. QFileInfo::isSymbolicLink on the created path tells me exactly what was made, and it stays correct if some file system or Qt build behaves differently. Where a test only makes sense with a real link, it skips with a reason: symbolicLink after the link call, and batchFault only for the LinkTargetDeleted fault, after prepareBatch has made "b.fcs". specialFilesNotListed can still check something useful. When "dangling.fcs" is not a link, it is just a file, so I add it to the expected list. I do not skip there. The Linux-only fifo and /dev/zero entries stay as they are. Adding to the expected list means expected can no longer be const.

awkwardNames already skips names containing a backslash or a line break when the separator is a backslash. A double quote is also illegal in Windows names, so I add it to that condition and to the skip message. Other awkward names still run on Windows.

The platform-list test and the CLI test that use QFile::link need the same adjustment, and it is probably best to keep the wording of the skip messages the same across them. The tests should pin down two things: on a system with real links, nothing changes and the old expectations still hold; on Windows, the shortcut shows up as a listed file and the link-only cases report a skip instead of a failure.